Contact sheets, both the blocking and the asynchronous kind, ignore the colour profile the user has chosen in settings. Baking images for printing already honours that choice, and printing is being brought in line with it. Grid images still come out in whatever colour space the request happens to carry, which is usually the default. The sheets should be rendered in the user's selected colour space. This should hold whether the helper process or the in-process fallback makes them, so that a sheet matches the prints and baked images the user gets from the same settings.

Today both sheet handlers read the request through ReadSheetRequest, check it with SheetRequestProblem, and hand it on. In the blocking handler the request is a const optional, so nothing can adjust it after parsing. Neither lambda captures the settings store, so neither can find out which profile is selected. The GridJob's colorProfile is therefore whatever the channel arguments put there. The bake path in another file already calls LoadSelectedColorProfile(settings), so the selection exists and is easy to read. The sheet path simply never looks it up.

I'll capture services.settings in both handler lambdas. After a successful parse I'll set request->colorProfile to ColourJobValue(LoadSelectedColorProfile(settings)), and that means dropping the const on the blocking handler's optional. Doing this on the request, before SheetRequestProblem runs, means the one GridJob carries the profile to whoever makes the sheets, helper or fallback. I don't have to thread it separately through each path. I could trust a profile sent by the caller, but the stored selection is the single source of truth that baking and printing use, so reading it here keeps the three in step. It also means a profile sent in the arguments is overridden. I think that is right, though I should still check the Dart side doesn't rely on sending its own.

There are edge cases. The settings pointer may be null in tests or minimal hosts. LoadSelectedColorProfile is already called with a possibly-null store in the bake handler, so it probably falls back to the default, but that needs a look. The profile is read on every call, so a change in settings takes effect on the next sheet. I also need the includes for colour_output.h and color_profiles.h. Tests should pin down three things. A stored selection should reach the GridJob in both the blocking and async handlers. A null store should give the default. And SheetRequestProblem should still reject bad requests before any job file is written.